Errors from the theme-set reader are not reported consistently. Running out of memory is reported with the same error kind as hitting a size limit, so a caller cannot tell the two apart. Image decoding faults come back in a type of their own, not in the common error type that the rest of the code uses. The image-format numbers the checker relies on are bare literals or come from a viewer-side constant. All failures, including memory exhaustion, should reach the caller as proper, distinct errors. The checker should use the format's own definitions so that its checks stay in step with the format.

Right now `no_memory` builds an `Error` with `ErrorKind::limit`. A caller who wants to tell "the file asks for too much" apart from "the allocator gave up" has nothing to branch on. The PNG encoder is moving off its own `PngFailure` enum onto `Error`, and it now reports allocation failure as `ErrorKind::memory`. The reader should report the same kind, so the fix is to pass `ErrorKind::memory` in `no_memory`. `check_span` still catches `std::bad_alloc` around `decode_image` and keeps its message, which carries the pixel size and label.

`check_span` still passes an `ImageFault` to `decode_image`. The decoder is probably being moved to report through `Error`, as the encoder is. So the local becomes an `Error`, and the fault text is read from `fault.message`. Its offset is probably optional now, so I add `fault.offset.value_or(0)` to `start`. That makes a fault with no offset point at the start of the image span. I should confirm that `decode_image` fills the offset wherever it can, so the position is not lost.

The memory message reads the width and height at hard-coded offsets 4 and 8. The depth test uses a literal 16, and the slot loop uses `VIEW_THEME_SLOTS`, which comes from the viewer. I include the PRI0 format header and switch to `PRI0_WIDTH_AT`, `PRI0_HEIGHT_AT`, `PRI0_DEPTH` and `THEME_SLOTS`. That header needs a look to confirm those names and their values, which should be the ones used here today. Reading the header after `bad_alloc` assumes the span is long enough. I reword the comment to say why that holds: only an image whose header was read allocates. The existing note says the frame check has already placed every span inside the file.

Tests should pin down three things. An allocation failure during decode yields `ErrorKind::memory`, and the message names the width x height and the group/picture label. A decode fault is reported at `start` plus its offset, or at `start` when there is no offset. A non-16-bit or rle5 image is still rejected with the same message. Other callers of `no_memory` that test for `limit` need checking.